When I diff or write a q470 settings document whose Black Mark distances differ from what the printer holds, but the document has Black Mark switched off, those distances need their own handling. A write does not send them while Black Mark is off. They should not count as changes, but they also must not be silently dropped. The user should still be told about them, apart from the real changes.

The new comparison code, compareSettings, walks the printer's document against the written document value by value. A mismatch goes into one of two lists. It goes into inactive when inactiveIn holds: the path is printing / Black Mark / something other than Black Mark Mode, and the written document's mode equals the first Black Mark mode item. Otherwise it goes into differences. This way the encoder stays as it is: with Black Mark off, "01 00" switches it off alone and carries no distances. A comparison that counted those distances would report a diff that a write can never close. Dropping them quietly would hide what the user asked for, so keeping a separate list is better than filtering them out.

This test file pins the rule down with a q470 document built from Q470Document. The test changes only Black Mark Length to 350. It expects no differences and exactly one inactive entry, whose differenceText reads "Printing / Black Mark / Black Mark Length: 300 → 350". It then sets Black Mark Mode to "Enable" and expects two differences (mode and length) and no inactive entries. That shows the check reads the wanted document's mode, not the printer's. The test needs settings_comparison.h included.